The settings-file tests carry their own set of hand-written fake filesystem-call classes. One records opens, one imitates a read-only folder and fails a chosen step, and the writer and settings tests have trickling, stalled and failing variants. Each fake has its own fixed list of steps, and that list has to grow whenever a test needs a new failure point. The robustness tests already have a general scripted fake. The settings tests should use that one fake for recording, failing and throttling calls. The existing tests must keep asserting exactly what they assert today.

Right now these tests build against a fake-calls header that lives next to them. `RecordingCalls` keeps a vector of opens (name, flags, mode), a `chmods` counter and a list of event strings such as "fsync file", "renameat" and "fsync directory". `ReadOnlyFolderCalls` takes an `InPlaceStep` enum and fails that one step of the in-place rewrite. Elsewhere, `TricklingCalls`, `StalledWriteCalls` and `FailingCalls(SaveStep)` cover the temp-file path. That gives me two vocabularies of steps, plus a separate scripted fake in the robustness namespace that already logs every call and can fail one by index. I'm moving that scripted fake into `testsupport` and having every settings test use it.

Failing by index doesn't suit these tests. The index depends on the exact call sequence of a save, and that sequence changes with whether an old file exists and whether the file grows or shrinks. So the fake gets predicate matching: `FailFirst` takes a match that is checked against each logged call. Once it fires it pins `failIndex_` and clears itself, so only the first matching call fails. Each `InPlaceStep` value becomes a small function that configures the fake: the first `Pread`, `Pwrite`, `Ftruncate` or `Fsync`, an open for writing, or a close of a written descriptor. The case table then holds a function pointer, with nullptr meaning no failure. The old check that skipped the contents comparison for the close case becomes a pointer comparison against `FailClose`, so it keeps the same meaning.

Two cases need care. Close can't simply be "the first close", because a save may close read-only descriptors first, such as the directory. Failing one of those would test the wrong thing. `CloseOfWritten` asks the fake whether the descriptor was created, opened writable, or written through earlier in the log. I'm moving that check out of `FailedHarmlessCall` into a shared `WrittenThrough` helper so both use the same rule. The open case uses `OpenForWriting`, which excludes creating opens. The read-only-folder behaviour comes from `RefuseNewFiles`, so the fault I inject should hit the rewrite's own open of the existing file, not the refused create.

For the recording tests, the log replaces the special-purpose fields. An `Opens` helper filters `OpenAt` entries. That means each logged call must carry name, flags and mode, which `OpenAt` will now fill in. The chmod assertion becomes `Count(CallKind::Fchmod)` against `0u`, since the count is a `size_t`. The event sequence is rebuilt from the log: `Fsync` entries map to "fsync file" or "fsync directory", and `RenameAt` to "renameat". So `Call` needs a flag saying whether the fsynced descriptor is a directory, and the fake has to set it. That is the one piece the old fake computed itself, and I need to make sure the new one does it correctly.

The same swap is needed in the writer and monitor-settings tests. Trickling and stalled writes become `TrickleWrites` and `LimitWrites` with an `AtLimit` mode. The later-write case becomes a write limit that reports ENOSPC after one byte. The monitor test loops over `CallKind` values instead of `SaveStep`. After that the old fake header should have no users and can probably be deleted, along with its build entry. I still need to check the build files and the robustness tests for its new include path.

The assertions themselves stay as they are. That is the point: with the same expectations, a test that passes tells me the new fake reproduces each old failure at the same step. I'll check that every in-place case still fails where intended. For example, the truncate case only makes sense with the longer old file, and the close case must hit the rewritten descriptor. Both the temporary-name test and the mode test also need at least one creating open recorded.